Drawing the traces is slower than it needs to be. At every step from one screen column to the next, the trace drawing converts both neighbouring samples to floating-point screen positions just to ask whether they lie within reach, even though nearly all of them do. The output must stay exactly the same: segments that leave the reachable area are still drawn apart and clipped. Only the per-column cost should go down.

Right now `draw_trace` has a check at the start of every run after the first. It calls `distance_position` and `height_position` for the last sample of the previous run and the first sample of this one, then passes both to `within_reach`. If either point fails, it flushes the polyline and draws the joining segment with `draw_between`. That is double arithmetic once per column, for every trace. Yet the column loop already computes integer rows through `height_to_y`. `thin_column` always keeps a run's first and last height, so the last entry of `f.py` is the previous run's last sample and the new run's first kept row is this run's first sample. My plan is to fill the kept rows first and test those two integers against ±`SCREEN_REACH`. Only on a hit do I fall back to the exact double positions for `draw_between`.

This is only equivalent if `height_to_y` clamps to exactly ±`SCREEN_REACH` when a point is out of reach, and I still need to confirm that. I also have to confirm that column x positions are always in reach, because the old check tested x as well. A row that lands exactly on the boundary would now be drawn apart, which does no harm. Guarding on `n > 0` rather than `r > 0` avoids flushing an empty polyline. It assumes runs are never empty, since otherwise `rows[0]` is unset. Moving `thin_column` inline and precomputing the sample fractions also cut per-column and per-sample cost. A test should show that a trace crossing beyond reach draws the same segments as before, and that a trace fully in reach draws as a single polyline.